Every read or write of a hardware register goes through the machine's device lookup after its memories. That lookup walks every registered register block in turn, so the cost grows with the number of devices and sits directly on the hot path of emulation. I want the lookup to cost about the same no matter how many blocks are registered, while returning exactly the same block for any address. Registration happens only at setup, so it may do more work. Adding too many blocks, or a malformed one, should be caught.

Today `DeviceMap::add` appends into a fixed array of `kMostRanges` slots without checking that there is room. `find` scans from index 0 to `count` and returns the first range whose `first`..`last` holds the address. This runs on every register access, alongside the other per-instruction costs I am trimming, such as the interrupt check and the breakpoint test in the run loop. A binary search is possible, but I want something flatter. All register blocks lie below 0x20000000, so I can split that space into 0x200 one-megabyte buckets. I keep the ranges sorted by `first`, and for each megabyte I store the slice of indices that can reach into it. Since `kMostRanges` is 16, a `uint8_t` per bound is enough.

The bucket tables are rebuilt on every `add`, which costs 512 times `count` steps. That is fine because it happens only at setup. `add` sorts by insertion, then for each megabyte skips the leading ranges whose `last` lies below it and extends over those whose `first` is at or below it. The slice may contain a range that does not actually reach that megabyte, but `find` still checks the exact bounds, so that is harmless. An address at or above 0x20000000 now returns nullptr straight away. An assert catches overflow, an inverted range, and a range ending past the covered space.

One change in behaviour: if two ranges overlap, the winner is now decided by address order rather than insertion order. The ranges probably never overlap, but that still needs a look. Tests should cover blocks added out of order, a block straddling a megabyte boundary, the exact first and last bytes of a block, gaps between blocks, and an address above the covered space.